The playback time-code-to-frames arithmetic is written out by hand in several places: title timing, player chapters, the tracks JSON and title comparison. The same goes for the sector size and the shown frame rate. These copies can drift apart. The wanted outcome is one shared definition that every place uses, with identical results.

In the title-timing code, TimingOfCells adds up each cell's PlaybackTime into a frame count. It does this inline: it widens hours to int64, multiplies through minutes and seconds, scales by rate and adds the frames. Other places do the same sum with small differences. One converts rate to int64 after multiplying the hours and minutes as ints. Another uses hours×3600 plus minutes×60. The JSON tracks code has its own copy too. The arithmetic is the same everywhere, but the widening is not. Each new copy is another chance to overflow or mis-order the sum.

I am putting a constexpr TimeCodeFrames in a shared common header, with every parameter as int64. That way the widening happens once, before any multiplication. I am putting the sector size and the shown frame rate there as well. This is better than having one module reuse another's CellFrames, because title timing should not depend on chapter or comparison internals. Here I only need to include the header and call the helper with the cell's hours, minutes, seconds, frames and rate. A test should check that a cell time gives the same frame count as before for both 25 and 30 frames a second, including a time of several hours.